Opening a different file from the editor's File > Open menu while there is unsaved edit work should not throw that work away silently. The user needs to be asked first whether to save. Cancelling should stop before the open dialog appears and leave the work untouched. Answering No should go on to open the chosen file.

The case to guard against is the user picking File > Open in the editor, through mnuEdFileOpen_Click, while EdSaved is kFalse. The new file's contents would then overwrite EffArr, and the old work is lost with no warning. I want the handler to ask the same kind of save question the close path asks. Form_Unload already follows the answers to its close prompt, so reusing that prompt, or something shaped like it, probably keeps the wording and behaviour consistent and avoids a second, separate confirmation. I still need to check how Form_Unload builds its prompt before I decide whether to share a helper.

The test should pin down three things. First, Cancel returns before any file dialog is shown, so host.dialogs stays empty and the edited record at EffArr(0,3) keeps Kind 6. Second, No skips saving and goes on to the "開く" dialog, and loading the chosen file replaces the work. The test file is written first through saveEditFileTo, so after the load the record's Kind is 0. Third, the Yes answer, which should save and then open. That needs its own check, or at least a look, so the save is not skipped. When the work is already saved, there should be no prompt at all.